Uploads that go through the replace path, where the file is sent under a hidden name and then takes the real one, are always sent in binary. Text files such as pages and style sheets should go in text mode, so the server gets its own line ends. Pictures and other binary files should still go byte for byte.

Today replaceFile uploads the local file to a hidden name in the same folder and then puts it in place. Its call to uploadFile always passes false for the last argument. From the comment above it, that argument is the text-mode switch, so every replaced file keeps the local line ends. That goes against how text files are meant to be sent. The fix is to choose the mode from the file's real remote name with FtpModule::IsTextName(remote). Using the hidden name would be wrong, because hiddenUploadName probably changes the name and could hide the extension that IsTextName looks at.

The failure path stays as it is: if the upload fails and does not stop the session, the hidden file is still deleted with DELE. I should check that uploadFile honours text mode for a hidden target, and that other upload paths already pick the mode by name. A test should upload a text page and a picture through the replace path and confirm the mode chosen for each by its real name.